Identifiers across the order-listing code and its neighbours are spelled with Spanish accented letters (código, condición, número, dirección, Conexión, BD::Módulo, and so on). That makes the build depend on every compiler, editor and tool reading the sources in the same encoding, and makes names awkward to type and search. All C++ identifiers should be plain ASCII, with the accents dropped. Behaviour must not change. Text the user reads and database column names inside SQL strings keep their accents. Callers and tests across the project must use the new spellings.

This part of the code builds the lists of customer orders for printing and for the status view. LeoPedidos fills a TablaPedidoCliente::FiltroFechas from the caller's filter, reads the rows through ConexiónConjunta, and then adds sack and kilo totals from one grouped query over the range of codes. ListaImpresiónPedidos picks an extra SQL condition by print function and clamps the start date to four days back. Almost every name involved carries a diacritic: the parameters función and condición, the fields código, número, dirección and tieneLíneas, the helpers PatrónNúmero, DíaLista, NúmeroDocumento and NúmeroPlano, the constant kImprimirAutorización, and the connection selector Conexión(BD::Módulo).

The trouble is not in the logic. Extended identifiers rely on the compiler reading the file as UTF-8. One file saved in another encoding, or one tool that mangles it, gives errors that are hard to trace. Grepping and typing the names is also error-prone, because "codigo" and "código" look alike but do not match. I want every identifier in the project to be ASCII.

I considered translating the names to English or writing them with universal-character escapes. Translation would touch meaning as well as spelling and make this a much larger review. Escapes keep the dependency and make the names unreadable. Dropping the diacritic (ó to o, í to i, ú to u, á to a) keeps each name recognisable to anyone who knows the domain vocabulary, and it is mechanical enough to do across the project in one pass. The task runs across many files: the companion test code and the reception module use the same kinds of names (Sesión, FilaLeída, Transacción, kAnulación). A partial rename would leave declarations and uses out of step, so the whole project has to move together.

The boundary needs care. Only identifiers change. SQL text that names real columns, such as "WHERE Código = ?", must keep the accent, because it refers to the database schema and not to C++. Messages the user sees, such as "La recepción", also stay as written. Comments need nothing. I also have to check that stripping accents never folds two names into one in the same scope. Mód becoming Mod, or qué becoming que, should be checked against existing names before I accept them. Field renames in the shared structs (PedidoListado, FiltroFechas, FilaRecepción) reach every file that reads them, and enumerators such as BD::Módulo reach every caller of Conexión. The compiler will flag any I miss, which suits a purely mechanical change.

The SQL conditions stay the same. Uninvoiced, non-void orders still go to authorisation; weighed, non-void orders go to consolidation; non-void orders go everywhere else. The four-day clamp and the totals merging are also unchanged. The tolerance check in DiferenciaPorAutorizar and the cell layout in CeldasImpresión only change the names they call, not the columns they fill.

For tests, the existing list tests are the right guard. They check which order codes each print mode returns, including the four-day-old order and the local-only range, and they must pass unchanged apart from the new spellings. PedidoDespachado still has to report an order as dispatched when it is invoiced or weighed. On top of that, a check that no source file contains non-ASCII bytes outside string literals and comments would keep accented identifiers from coming back.